When a save dialog offers several file types, the application learns only the chosen path. It never learns which type the user picked, so a save cannot follow the user's format choice. Callers need the chosen filter returned along with the path, and a way to preselect one.

Today the Ui interface has saveFile, which takes a title, a filter string and a proposal, and returns only an optional path. With a multi-entry filter, the user's pick in the type box is lost. Callers could guess the format from the extension, but that fails when the user types a name without one or with an unrelated one.

I'll add a virtual saveFileFiltered that takes the initial 1-based filter index and returns the path plus the chosen index. Its default calls saveFile and echoes the initial index, so implementations without a real dialog still work. QtUi overrides it. It splits the converted filter on ";;", preselects entry filterIndex-1, and maps the returned selection back with indexOf+1. An out-of-range index probably just leaves the preselection empty; if indexOf finds nothing, the result becomes 0, which still needs a look. FakeUi gets a filterAnswers queue so tests can script the choice, falling back to the initial index when it is empty. Tests should pin down cancel returning nothing, the scripted index coming through, and the initial index being kept.